The remote status tests repeat checks that other tests already make, and their header comments are long and wordy. Across the remote, station and verdict test files we want to cut assertions that duplicate coverage elsewhere, shorten the header comments to one or two lines, and keep each file's helpers and fixtures private to that file. The aim is a test suite that is quicker to read and maintain, with no less real coverage of the status byte, event registers, *CLS, STATus:PRESet and *OPC.

In the status test, the error-class case table runs a full ClientStatus cycle for every code. It creates a session, consumes the power-on bit, pushes the error, checks that takeEvents returns the class bit, and checks that a second read gives 0. The mapping from code to bit is what the table is really for, and the loop's expectation on scpi::eventBitOf already checks that for each case. Right after the loop, the same test builds a session and checks power-on and the overflow. The read-and-clear behaviour of takeEvents is probably also covered by the StatusTable tests through *ESR?. So I reduce the loop to the single eventBitOf expectation. Before relying on that, I still need to confirm that read-and-clear really is exercised somewhere else.

The anonymous namespace in this file currently closes right after the StatusTable fixture, which leaves the TEST_F bodies outside it. I move the closing brace to the end of the file. That puts the fixture's tests in the same file-local scope as the fixture, so nothing here leaks into other test translation units. gtest registration works the same inside an unnamed namespace.

The header comment becomes two lines that still list what is covered. The companion trims in the other test files follow the same rule. I drop the *CLS handler and its check from the table test, since the status table owns *CLS. I drop the extra error texts, redundant limits cases and duplicate verdict asserts where the verdict text already pins the outcome. Afterwards the suite should still pass unchanged, with every behaviour still asserted in at least one place.